Kursolin cannot write GPX, so routes cannot go to phones and other GPX tools. An output format "GPX 1.1 Datei" is wanted in the output menu and on the command line as "gpx" or 24. It must split long routes into whole, valid GPX files, and it needs no shortcut.

Today the output format table has twelve entries, and the test that checks it pins that count. It checks each code with its menu item, its label text and its shortcut, from the navigator formats up to the text formats 20 to 23. I am adding GPX as code 24, with menu item GPXData and the label "GPX 1.1 Datei " with its trailing space, like the other labels. It has no keyboard shortcut. This table test has to grow to thirteen entries. It also needs a case for code 24 with an empty shortcut string, so a missing or wrong entry fails here first.

The rest of the work sits in the format registry. The GPX entry needs its own prepare, write and finish steps, a point limit, a save filter and a settings key, and the route split must produce whole GPX files. Other tests need updates too. The menu tests have to expect the new item in the Ausgabeformat submenu. A CLI test should check the round trip: parse the written GPX back and count the points across the split files.